When no likely packet end turns up within the search window, the meter still deciphers every byte up to where the search stopped, even for a candidate end much nearer the start. A start that fails early is then charged for bytes it never needed. In that case, deciphering should go only as far as the candidate itself. Finding a likely end should still let a packet be deciphered and walked about once.

In `decipherTarget`, when `zrFirstLikelyEnd` finds a likely end before `to`, the target is that end minus `PKT_OFFSET_BODY`, and that is fine. When it finds none, the target is `max(candidate, to - 1)` minus the offset, so the cipher is deciphered to the edge of the search window. That edge can lie as far out as the bucket affords and `kEndLookahead` allows, well past the candidate being tried. If the walk from that start fails early, the extra deciphering is wasted and billed to a start that never needed it. I want the no-end case to use `candidate` alone.

`endScanned` still advances to `to`, so the search for a likely end is not repeated for later candidates. The `ZrEndSearch::Prefixes` floor of `min(2 * deciphered, cipherAtHand, affordable)` still applies on top, so the doubling that bounds a start's cost at twice its longest prefix stays in place. When `from >= to`, `end` equals `to` and the target is the candidate, which matches the new rule. The comment above the function needs rewording to say this. A test should feed a packet with no likely end inside the lookahead and check that the deciphered count stops at the candidate rather than the window edge. It should also check that in Prefixes mode the doubling still lifts the target, and that a packet whose end is found is still deciphered about once.